Dialog code ported from MFC relies on `CenterWindow` and `SubclassDlgItem`, and both fall short of what MFC does. `CenterWindow` should centre a window over its owner only when the owner is visible and not minimised. Otherwise it should centre on the work area, and the result should never hang off the work area. `SubclassDlgItem` should take over an existing dialog control by ID. It should bind the C++ object so that `GetDlgItem` returns it and run `PreSubclassWindow`, while the control keeps working normally. It should fail cleanly when no control has that ID. Ported dialogs need both to lay out and behave correctly.

The rule I want for `CenterWindow` matches MFC. A window is centred on its owner's window rect only when that owner is visible and not iconic. A minimised owner's rect gives no useful position, and a hidden owner is not something the user can see. In both of those cases I centre on the work area. After choosing the position, I shift the window back inside the work area.

In the clamping I apply the right and bottom limits first and the left and top limits last. That way, a window bigger than the free space keeps its top-left corner on screen. The first test case checks only the left and top limits, not this, since the popup fits inside the work area. A 1000×600 popup over a small owner at (100,100) would start at a negative position, so it has to be pushed to (0,0). The expected work-area results, (460,220) to (1460,820), probably match the test environment's work area. I should confirm that number, not assume it.

For `SubclassDlgItem`, I look up the child with the given ID under the parent. If there is none, it returns false and binds nothing. If there is one, I attach the existing handle to the object and install the framework's window procedure, keeping the old one so unhandled messages still reach the real BUTTON class. Then I call `PreSubclassWindow`. Binding the object has to put it in the permanent handle map. Otherwise `GetDlgItem(7)` would hand back a temporary wrapper rather than `&button`. The earlier test about temporary wrappers shows the framework makes that distinction. Chaining to the original procedure is what keeps the control's click behaviour, so the parent still gets its notification.

The tests should cover four owner states for `CenterWindow`. The first is a visible owner where the popup needs clamping, and the second is a visible owner where it fits. The third is a minimised owner and the fourth is a hidden owner, and both of those should use the work-area centre. For `SubclassDlgItem`, the test builds a raw BUTTON with ID 7 under a `CBaseWnd`, and the subclass call should succeed. `GetDlgItem` should then return the object. `CImageButton`'s style should have become owner-draw, which shows `PreSubclassWindow` ran. A simulated click should log exactly "button 7", and subclassing a missing ID 8 should return false. I still need to check how `CImageButton` and the click logging in the test harness produce that call record.